Several test suites each carry their own loop for creating a numbered set of sample image files, with slightly different naming and behaviour. The journal/session tests are the odd one out: their sources are files holding a few placeholder bytes under a .png name, not decodable images. So those tests never exercise the queue with real pictures, unlike the service and batch tests. I want one shared way to create N real images in a folder from a name pattern, used by every suite, so all tests admit the same kind of input and the fixtures stop drifting apart.

In this file, `writeSources` loops `n` times and calls `writeFile` on `img%1.png` in the temporary directory. `writeFile` defaults to writing the bytes "data", so every "image" the crash-recovery, clear-list, moved-aside-journal and settings-change tests admit is a four-byte file with a .png suffix. The path is appended only when the write succeeds. Elsewhere, the service fixture's `images(n)` writes real PNGs via `writeImage` as `photo%02d.png`, and the batch sandbox builds `p%1.png` names in two separate places. Three suites solve the same problem three ways, and only this one uses fake content.

I'll add `writeImages(folder, count, pattern)` to the shared test header next to `writeImage`. It loops with `QString::asprintf(pattern, i)` and `QDir(folder).filePath`, so callers keep their own naming: "img%d.png" here, "photo%02d.png" and "p%d.png" elsewhere. Here I'll drop `writeSources` and pass `sources.path()` or `more.path()`. Since "img%d.png" with `i` from 0 yields the same names as before, restored rows and the duplicate check against `files.at(0)` still refer to the same files. Extending `writeSources` locally to call `writeImage` would fix this file's content but leave the duplication, which is the point of the change.

One behaviour differs. `writeSources` silently skipped a failed write, while `writeImages` appends whatever `writeImage` returns, which is an empty string on failure. So a failure now shows up as an empty entry instead of a shorter list. The batch sandbox's `photos(count)` relies on that by checking `contains(QString())`. Here, an empty path reaching `admitPaths` would probably surface as a wrong row count. In `writeImages(more.path(), 9, ...).at(8)`, the list always has nine entries, so the `.at(8)` index can no longer go out of range after a silent skip.

The tests should still pin the same counts: nine rows after admitting one duplicate and one new file, the single "Image is already in the list!" alert, and two restored rows after the moved-aside journal. With real PNGs, any queue code that reads image headers now runs in these paths, so I'll watch whether any expectation shifts.